The report record types in the evidence-quality area are declared inside the headers that also hold the analysis code. In this header that means Tile, Floor and Decision, together with their class names and the method text. Any code that only needs to read or write these records, such as a report reader, a validator or a test, has to include the whole analysis header with its constants and helpers. I want these serialized record shapes to live on their own so they can be included without the analysis machinery. The JSON form, field names and defaults must not change.

Right now this header declares the noise-floor decision records inline: Tile with its rect_px, pixel count and mean/rms limits, Floor with the repeat hashes, dimensions, tile size, global limits and tiles, and Decision with its class, floor, signed mean, rms, beyond_tiles and method. Each has a describe template that sets the JSON names and ignores unknown fields. The kMethod string and the two class names, kTextureNoiseOnly and kSystematicShift, also sit here. Decision defaults its method to kMethod. The same header holds the analysis constants (kMaxTile, kPairwiseBudget, kEpsilon) and the Moments struct.

The reason to split is coupling. Anything that deserializes a report entry needs only these shapes, not the tile and pairwise budget limits or the computation. The same pattern shows up elsewhere. The layers header is dropping Witness, ComponentDelta, Attribution and LayerResult. The motion header is dropping its hotspot and evidence records. The arms header is moving TokenMatch, CompareMode and MatchedName into a check_records header. So the plan is one shared evidence_quality/records.hpp, which the layers header also includes, and not a separate records header per module.

This header then includes records.hpp, so its existing users keep compiling without edits. I have to move the structs, their describe functions and kMethod and the class-name constants all together. Decision's default member initializer needs kMethod, so the constant has to be declared in the records header before the struct. Namespaces have to match, so unqualified uses in this file still resolve. Otherwise every reference here would need qualifying. The records header also needs its own includes, probably <array>, <string>, <vector>, <cstdint> and json.hpp, and must not depend back on this file. The records header is also shared with the layers types, so their own dependencies, such as Policy, need a look. I should also look for a possible duplicate-name clash, for example another kMethod in the same namespace.

Tests should pin down that the JSON is unchanged. Round-trip a Decision with its nested floor and tiles and compare the exact field names ("class", "beyond_tiles", "rect_px" and the rest). Check that a Decision built by default still carries the method text, and that unknown fields are still ignored on read. A compile-only test that includes just records.hpp would confirm it stands alone.